When I open a file from the Retrieve window over an edited beam that has never been saved, and I answer Save to the unsaved-changes question, things do not finish properly. The Save window asks for a name, but after I save, the file I picked should open and the Retrieve window should close. Today the Retrieve window stays open, so the whole action looks unfinished.

Opening over an edited beam runs through the unsaved-changes guard, mayDiscardBeam, which takes a continuation. If the beam has no file yet, a Save choice cannot finish right away. The Save window opens, and the continuation that opens the picked file runs only after that save is done. By then the Retrieve (or Import) window that started the open is still on screen. Nothing closes it, because its own close path was skipped when the guard returned false. My fix is to have FileCommands close whichever of retrieve_ or import_ is still open whenever fileOpened fires. That works for both windows and for both the immediate and the deferred path, with no need to thread window handles through the guard's continuation. The same deferral also explains the session-end handler. Moving it into mayEndSession makes it testable, since a never-saved beam opens the Save window and the session waits.

The test should pin down several things. After Save is chosen, the model must still equal the built beam while the Save window waits. Once first.lod is saved, it must hold the built beam's text. The title must then show other.lod, and both getload and Saveload must be gone.